When the keyer's cable is pulled, the station cannot tell. The keyer port's wait for a byte gives the same answer for a dead port as for an interrupt or a close. So the reader thread keeps polling a port that will never answer, and the window still shows the keyer as open. The operator has to notice and press Close themselves.

The wait should report a refused read as a failure, separate from an ordinary end of the wait. With that, the station can close a lost keyer within a few seconds, report it as lost, and show "Open" so the operator can attach it again once it is plugged back in.

Today WaitForKeyerPortByte returns 1 with a byte and 0 for everything else. The 0 covers an interrupt, a cancel, no port open, and a port that failed; the last is paced by the read time-out so a looping caller does not spin. The reader loop only checks for a result other than 1 and continues, so an unplugged keyer looks exactly like an idle one. The cause is the overloaded 0, so I want three outcomes instead: a byte read, the wait ended, and the device refused the read. I'll declare them as named constants beside the wait's declaration, so the Windows and POSIX implementations, the reader, and the tests all share them.

The awkward case is a failure that races a stop. On Windows, a read aborted by the close's cancel also comes back as failed. On POSIX, PaceFailedWait can be cut short by the interrupt. In both, after pacing I check whether a cancel or stop has happened. If one has, I return "wait ended", so closing the port is never mistaken for losing the keyer. The case with no port open, or transfers already cancelled, stays "wait ended", and it keeps its pacing. A poll error, a hang-up, or an empty read on a readable tty becomes "failed".

One failed read is not enough to declare the keyer lost, so the reader times a run of failures. The first failure starts the run, any byte resets it, and once the run has lasted kKeyerLostAfter the reader sets keyer_port_lost and stops. KeyerPortLost is for the window's thread to close the keyer and tell the operator. That UI side still needs wiring. It is probably where the "Local Tarvel Lost" status and the "stopped answering" log line come from.

The port-wait tests should pin down the split. A byte is kPortByteRead. An interrupt, and any wait after one until the port is reopened, is kPortWaitEnded. An unplugged keyer gives kPortFailed, still after the read time-out of about 100 ms. An interrupt during a dead port's long wait is kPortWaitEnded, not a failure. The station test should expect the keyer to be closed and shown lost within five seconds of the unplug, with "Open" on the button, and typed text still logged.